The IPC header and its source file do not follow the project's brace and line-length style. Class braces sit on the same line, and some definitions are packed onto one line. Bring them in line with the formatter's output so that later edits produce clean, behaviour-neutral reviews.

In the header, ScratchRecvDir, IPCListener and IPCSender each open their class body with the brace on the declaration line. In the companion source, the anonymous namespace does the same. The destructors of IPCListener and IPCSender, and IPCSender::close, are one-line bodies. One temporary-directory template assignment in the ScratchRecvDir constructor runs long. The project's formatter probably wants braces on their own line for classes, namespaces and function bodies, and wraps long expressions, so running it on these files creates noise in unrelated changes.

I am only moving braces and wrapping lines, so behaviour does not change. Member lists, access specifiers and comments stay as they are. The one-line constructors with empty bodies, such as IPCListener's and IPCSender's, appear to be accepted in their current form, so I leave them. No new test is needed. The existing IPC tests should pass unchanged, and a formatter check on these files should come out clean.